Every benchmark executable sets up its Qt application with its own copy-pasted startup code, and the copies have drifted. One gauge benchmark checks both DISPLAY and QT_QPA_PLATFORM before forcing offscreen, the others check only DISPLAY, and some also set MOVAN_BIN_DIR. All benchmarks should start the same way, from one place.

The gauge rendering benchmark's main switches to the offscreen platform only when both DISPLAY and QT_QPA_PLATFORM are empty, then builds a QApplication on the stack. The SQL benchmarks instead force offscreen whenever DISPLAY is empty, which overrides an explicit QT_QPA_PLATFORM. They also set MOVAN_BIN_DIR to the application directory so sqlemu can be found beside them. The copies differ in these checks, and that drift is the real problem.

I'll have every main call a shared makeBenchApplication(argc, argv) from the benchmark support code and hold its result for the whole run. I need to check that the helper respects a QT_QPA_PLATFORM the user already set, and whether it should always set MOVAN_BIN_DIR, which the gauge bench never did. The QApplication include goes away here. installFontSubstitutions still runs after the application exists, so the returned object must stay alive until the benchmarks finish.